The crash-recovery install test is supposed to kill the process during the download phase and check that the next run finishes the job. The fetcher kills after a fixed number of chunk fetches, but that does not guarantee any chunk has actually been written to the cache. The kill point is therefore nondeterministic and may not cover a resumed download at all. The kill should happen only once at least one complete chunk exists in the cache.

Right now KillingFetcher decrements `left_` after each real fetch and raises SIGKILL as soon as the count reaches zero. With the test's value of 4, that is the fourth `get` call across all concurrent downloads. A returned body does not mean the chunk has been committed to the cache, because whoever writes it runs after `get` returns. So when the kill lands, every cache entry may still be a `.part` file. In that case the "download" kill point really tests only a restart from scratch, and it only sometimes tests a restart with finished chunks. I want the download case to reliably leave at least one completed chunk plus possibly half-written others, so the next run has to reuse the completed ones.

The simplest fix is to keep the count but also require evidence on disk. I'll pass the cache directory into the fetcher (the test uses `product_dir() / "cache"`, which I should double-check matches where chunks land). Before killing, I'll scan it and treat any entry whose extension isn't `.part` as a complete chunk. The iteration uses an error_code so a missing directory just means "not yet" and doesn't throw. Since `left_` keeps decrementing, a later `get` triggers the kill once a chunk shows up. One edge case: if every fetch finishes before any chunk is committed, the kill never fires in that child. That risk seems small given the download's chunk count, but it is worth watching.